The layer flag constants, kLayerNormal, kLayerGuide, kLayerMasked and kLayerMask, are easy to confuse with the editor's authoring layer types, such as kLayerGuide. The emitter also still uses bare numbers like 25, 9, 4, 8 and 16 for these bits. Flag names should be distinct from layer types, and every user should use the names instead of magic numbers.

In the sprite parser, LayerForNewPlacement sets kLayerMasked | kLayerMask on a layer placed with a clip depth and records the mask range. A later non-clipping placement inside a recorded range gets only kLayerMasked. The lookup that skips masked layers also tests kLayerMasked. These bits belong to Layer::flags, but the names look like the authoring layer types. The emitter's LayerFlags switches on a kLayerGuide that is a layer type and returns raw 25, 9 and 4. InsertLayer checks the bits 8 and 16 by hand.

I am renaming the enum to kLayerFlag* instead of moving it into a namespace, because that keeps every use site readable and grep-able. The rename reaches the model header, the parser, the emitter, the test helper AddLayer and the playback mask test. InsertLayer can call IsMask and IsMasked. No behaviour should change: the values stay 1, 4, 8 and 16. The existing masked-layer playback test is enough to confirm that the mask still clips.